Several files refer to string-table entries and skills by bare numbers, such as 701 for the first statistic name. The same numbers are repeated in file-local constants that can drift apart. String and skill references should be looked up by a meaningful name, so a renumbered entry cannot quietly show the wrong text.

In this file, StatusSheetLines builds a row for every four statistics. It reads ResString(FirstStatName + i), and FirstStatName is a file-local 701. Another sheet builder keeps its own copy of the same constant. The level-up code reaches the same names through StatNameBase 700 plus a 1-based index. That makes three spellings of one range, and nothing ties them to the string file. Now that the string table carries entry names and there is a named ResString overload with an offset, I can drop the local constant and write ResString(Str::StatStrength, i).

The order must stay the same. The index i runs from 0 over the eight stats in statistic order, so the offset starts at zero. The level-up caller uses i - 1 because its index is 1-based, and this file does not. Str::StatStrength should equal 701 in the table. That is probably worth confirming against the string file.

A test that renders the status sheet should pin the exact name in front of each number, and it should check that a row is pushed after every fourth stat. The level-up test can keep its raw ids by going through ResStringNumber.